Opening a link leaves no record today. The library has no idea which links a person uses often or recently, so nothing, the quick launcher included, can put those links first. Each link should keep how many times it was opened and when it was last opened. That record has to survive saving and reloading. It must not add undo steps. It must not be lost when an edit is undone.

Today a Link holds its id, title, url, description, category, order, colour and grid position, and keeps any unknown keys in `extra` so they can be written back. I'm adding two counters, `open_count` and `last_opened` (ms since the epoch, UTC, 0 meaning never). The writer emits each one only when it is nonzero, so a library nobody opens from serializes as before, and older versions keep them as unknown keys. The reader clamps negative values to 0. Both keys also need to go into LINK_KEYS.

The hard part is the history. It checks that a stored run still holds by comparing records with `==`. A count that changed since the step was taken would make that check fail, or an undo would roll the count back. So I'm keeping full `==`, which includes usage, for real equality, and adding `same_but_usage` for the history's match. When records are put back, they take their usage from the records they replace, matched by id. Tests should cover these cases: a round trip with counts and without them, with no keys written at zero; undo after an open still works and keeps the count; and negative values on disk are read as 0.